On colour and greyscale scans, every block the scanner sends is copied twice before the client sees it. Each row's window is first moved up inside the block, and then the reader copies the block out again. Now that PNG and PDF compression runs on several threads, this serial extra pass over every byte is a larger share of the time a page takes. Colour and grey data should reach the caller with a single copy. The bytes delivered must stay exactly as they are now, for every window position, every read size and every mode.

Today `TakeImageBlock` walks every row of the block at or below the window's top and calls `CropRow` on it, appending the result at `block_.data() + blockBytes_`. For colour and grey, `CropRow` is a `memmove` of `page.bytesPerLine` bytes starting `page.left` pixels in, at 3 or 1 bytes per pixel. `Read` then does a single `memcpy` out of the compacted block. So every colour or grey byte is copied twice on the feeding thread. Only the first copy is avoidable, because it does nothing but throw away the columns outside the window.

My plan is to leave colour and grey rows where the scanner put them and have `Read` pick the window out of each row as it copies. The block needs two more values: `blockFirst_`, where the first page row's window starts in `block_`, and `blockStride_`, the distance from one row to the next. `blockBytes_` then counts page bytes only. For colour and grey, `blockFirst_` is the skipped rows times `scanRowBytes`, plus `left` times the pixel size, and the stride is `scanRowBytes`. Black-and-white cannot take this path. Its window may start inside a byte, so its bits must be shifted and its trailing bits cleared. `CropRow` therefore becomes black-and-white only and still compacts rows in place, with `blockFirst_` 0 and the stride equal to `bytesPerLine`. In-place compaction stays correct because the output row index `row - skipped` never exceeds the input index, and `bytesPerLine` is at most `scanRowBytes`.

I also stop testing each row against `page.top`. Instead I compute `skipped` once: `min(blockRows, top - scannerRows_)` while `scannerRows_` is still below the top, otherwise 0. If a whole block lies above the top, `blockBytes_` comes out as 0. `blockBytes_` is now assigned directly rather than accumulated. I need to confirm that `blockTaken_` is still reset wherever a new block starts, which is probably just before this code.

In `Read`, the copy loops because a caller's buffer may end mid-row and the next call may start mid-row. The column is `blockTaken_ % rowBytes`, the source row is `blockTaken_ / rowBytes`, and each step copies at most to the end of the current row. When the stride equals the row width the rows are contiguous, so I copy the whole request in one go. That covers black-and-white, and colour or grey when the window spans the full scan width.

A test should compare the delivered bytes with the previous behaviour for colour, grey and black-and-white. It should use windows with nonzero `left` and `top`, and a block lying entirely above the top as well as one that straddles it. Read sizes should include 1 byte, sizes that split rows at odd places, and sizes larger than a block. A full-width window should also be covered, since it exercises the contiguous branch. Output that matches exactly across all of these pins the change down.